When no foreground window can be found, the foreground-window capture hands off to the desktop's own window picker. While that picker is open, the event loop keeps running. If the user triggers another capture in that time, either a region capture or another foreground capture, it goes straight to the desktop and queues a second pick or a snapshot behind the first. Captures asked for while a pick is pending should be ignored, the same way they already are while the region overlay is open.

Today `CaptureRegion` and `CaptureForegroundWindow` guard against re-entry only through `bOverlayOpen`. That covers the overlay but not the desktop picker. When `ForegroundWindowRect()` returns nothing, `CaptureForegroundWindow` calls `snapshot->PickedWindow()`. That call probably waits on a portal request inside a nested event loop. Timers and hotkeys keep firing during the wait, so a new capture command reaches the desktop while the first pick is still open. I'll add a second file-local flag, `bPickOpen`, and have both entry points bail out early on either flag, in the same way they do now: `nullopt` for the region capture and an empty `QImage` for the window capture.

I'll set the flag right around `PickedWindow()`, and clear it with a `qScopeGuard` rather than by hand. The picker can throw, for cancellation or because the picker is unavailable, and the portal code now separates those two outcomes, so an exception must not leave the flag stuck. I'm keeping it separate from `bOverlayOpen` because `OverlayOpen()` exposes that flag and other code probably reads it to mean the overlay itself. Merging the two could change what callers see. A test should start a pick that stays pending, issue both kinds of capture meanwhile, and check that neither reaches the desktop. It should also check that after the pick ends, whether by a picture or a throw, captures work again.